During a make, the record of which logic-code line produced each line of the declaration and EEMEM streams costs too much memory. There is a copy held by the streams and a second full copy held by the header declarers. The compiler's per-symbol declaration positions also stay alive after compiling finishes. The make should hold one compact copy of this bookkeeping and drop what it no longer needs.

Right now SourceStreams keeps DeclarationCopies and EEMEMCopies. These are vectors of CodeCopy pairs: an int32 stream line plus a size_t code offset, kept in stream order. HeaderDeclarers::Allocated copies both vectors wholesale into declarationCopies_ and eememCopies_. Of() then binary-searches them through codeOf, which returns -1 when there is no match. So every entry is stored twice and carries padding. My plan is to index by stream line number instead. SourceStreams will hold declarationCodeAt_ and eememCodeAt_ as uint32_t vectors, with kNotCopied marking lines a window wrote itself. That leaves a single lookup, CodeOf(eemem, line), which returns kNoCode for none. HeaderDeclarers then keeps only a pointer to the streams. I prefer this to a shared_ptr or a move: the streams already live for the whole make. But the contract has to say they must outlive the questions. The driver should also clear declarers_ right after the compile, so no dangling pointer is left. An offset beyond 32 bits maps to kNotCopied. No make writes such a stream, so that is acceptable.

The compiler gets the same treatment. declaredAt_ becomes uint32_t with kNotNoted. Access goes through DeclaredAt(), which turns that sentinel back into npos. When Compile_Source ends, the Done guard frees declaredAt_ and clears landings_. Tests should pin three things. CodeLine for declaration and EEMEM lines must still equal the header size plus 2 plus the code offset. Window-written lines, and lines past the vector's end, must give no code line. Redeclaration detection must still find the earlier line.